Writing a large output file still costs one system call for every few kilobytes. The one-megabyte output buffer that the writer asks for is never actually used. Output should really be buffered in large blocks, and the files it writes must stay byte-for-byte the same.

Today Create() opens the output stream and calls setvbuf with a null buffer and a size of 1 << 20, meaning to get a one-megabyte full buffer. The C library is free to ignore the size when it has to allocate the buffer itself, and evidently it does. So the stream keeps its small default buffer, and small records still turn into frequent writes. The reliable fix is to supply the memory myself. I will give BdfWriter a std::vector<char> member, StreamBuffer_, size it to 1 << 20, and pass its data() and size() to setvbuf. This needs no platform-specific calls, and setvbuf still comes right after fopen and before any I/O, as it must.

The buffer has to outlive the stream, so nothing may free or reallocate it while Stream_ is open. I still need to check that the close path and the destructor call fclose before the vector is destroyed. A second call to Create() resizes to the same size, so it should not move the memory. Tests should check that the written files are unchanged, including the header, the flushes across the one-megabyte boundary, and the final flush on close.